Exporting the data file is all or nothing today. If the file is damaged and even one page cannot be read, the export fails, and none of the rows that still read are saved. A copy of a damaged file should instead take every row that still reads, and the caller should learn whether anything was left behind.

The copy should fail only when the target cannot be written or when the file's list of tables cannot be read. The ordinary export of a healthy file should behave as it does now.

Today `exportTo` attaches the target as `hrb_export` and sets its journal and sync pragmas. It then opens one transaction around `copyInto`, tags `user_version` with the order, and commits, or rolls back on any failure. A single page that will not read therefore sinks the whole copy. Worse, as I understand the engine, once a transaction has met such a page its reads of that file keep failing until the transaction ends. So even a more careful copy inside that one transaction would lose everything after the first bad page.

I will keep `exportTo` exactly as it is by routing it through a shared `exportWith` with a null `whole` pointer. A second entry point passes a real flag, gets the result back, and reports whether the copy was complete. When the flag is present, the copy runs step by step, and each step is its own transaction rather than one outer `begin`/`commit`. The order tag is written after the copy, as before.

The tolerant copy mirrors `copyInto`. It reads the table and index definitions from `m_db` and creates each table in the target. It first tries the cheap path, one `INSERT ... SELECT` per table. If that fails with `DiskFull` or `CannotWrite`, the copy itself cannot be written and going on cannot help, so I return that failure. Any other failure marks the copy as not whole and falls back to copying that table row by row. Indexes are created last, after the data is in.

For the row-by-row fallback, I collect row numbers three ways. A forward walk by rowid gets everything before the first bad page. A backward walk gets everything after the last bad page. Each index of the table, forced with `INDEXED BY`, may reach rows in between. Those rowids go into one set, and each row is then selected by rowid. A read that errors marks the copy as not whole. A rowid that comes back empty is only a stale index entry, so it is no loss.

The read statement must be reset before anything is written, so that its implicit transaction ends and does not poison the next read. The values are duplicated with `sqlite3_value_dup`, and a null result aborts with an out-of-memory failure. Writing one row per transaction is too slow for large tables, so the rows are written in batches of 500, each batch its own transaction. The batch is freed whether the write succeeds or fails.

`sqlite_sequence` needs special care. If it exists, I replace the target's counters with main's inside one transaction. If that read fails, the counters the copied rows set are kept instead, and only a write failure aborts.

The header gains the new result type and the private helpers. The kept connection probably wants to call the tolerant export on the file it holds open. The start-up messages around a damaged file will likely need a look too.

Tests should cover several cases. A clean file should come back as whole with all rows, its indexes and its `user_version`. A file with a corrupted page inside one table should still yield the rows on either side of the damage and report not whole. Other tables in that file should copy intact. Autoincrement counters should survive. A target that cannot be written should still fail, so the tolerant path never reports success without a copy.